The library's public digest header exposes a one-shot DigestOf helper, and DigestRun is movable, yet only tests hash a whole buffer in one call. I want that convenience to live with the test support code and the production interface trimmed to what the program actually uses.

Right now the header that declares DigestRun also declares DigestOf. Its implementation builds a DigestRun, calls Start, Add and Finish, and returns the value. DigestRun also has hand-written move operations built on std::exchange and std::swap. As far as I can tell, every caller of DigestOf is a test: the checksum-line round trips, the digest-check and show-digests tests, the export tests, the file-feed reference comparison and the digests-window UI test. I'll still grep the non-test code before dropping the declaration. The move operations seem to exist mainly so DigestOf can hand a run around, so they go with it. That also drops the utility include, and copying stays deleted.

I'm moving the helper into a test-only support header under a test namespace instead of just marking it internal. That keeps the library surface small and stops production code from reaching for it. This file, and every other test that uses the helper, picks up the new include and calls test::DigestOf. The empty-input case, passed as {}, must still produce the well-known empty-string SHA-1 that the export test expects. The existing tests already pin the behaviour, so no new test is needed.